Every window that touches the books repeats the same block: run a database call, catch a DbError, show it through the Messenger, and sometimes return early on failure. The draft list window alone does this three times, and the main form and online code repeat it too. This boilerplate hides the real work and makes a slip easy, such as forgetting to report the error or to stop. Each call site should read as the work it does, while failures are still reported exactly as they are today.

In the draft list window, `rebuild`, `reopenSelected` and `deleteSelected` each wrap their database work in try/catch on `DbError` and call `Messenger::instance().showError(e)`. `deleteSelected` also returns before `rebuild(selected)` when the removal fails. I plan a small shared helper in common/Guarded.h. `guarded` takes a callable, runs it, reports a `DbError` through the Messenger and returns whether the call succeeded, so `deleteSelected` can keep its early exit with `if (!guarded(...)) return;`. I would rather have one named helper than a macro or a per-class method, because the main form, `withBooks`, `runShowSequence`, `closeEvent` and the online refresh and news code all need the same thing.

`applyRights` is different. There, a failing rights query is swallowed silently and the item is skipped, so it needs a quiet variant that returns `std::optional`. Lambda bodies need care. In `reopenSelected` and `checkNews`, a `return` inside the lambda now leaves only the lambda. That is still correct because the guarded call is the last statement in each function. In `rebuild`, a failed listing leaves `listing` empty, as it does now. The `db/DbError.h` include can move into the helper. Tests should check that `guarded` shows the error and returns false on `DbError`, returns true otherwise, and that the quiet variant returns an empty optional without showing anything. Whether other exception types still pass through unchanged also needs a check.